The PCL peer benchmark builds its point-with-normal cloud inline inside runPcl. Other PCL-based peers need the same conversion from our Cloud. Copying the loop into each of them invites drift. The conversion should live in one shared place that every PCL peer uses.

Right now runPcl allocates a pcl::PointCloud<pcl::PointNormal> itself. It copies each point's x, y, z and its normal from c.points and c.normals by index, then sets width to the point count and height to 1 before handing the cloud to the VoxelGrid. Nothing else can reuse this. I'll move the conversion into the shared benchmark header next to samplingDistance as toPclCloud, guarded by KEXMESH_PEER_PCL, with the PCL point_cloud and point_types includes under the same guard so non-PCL builds don't pull in PCL headers. runPcl then just calls it.

A plain helper fits better than a per-peer lambda or a templated converter, since every PCL peer wants exactly PointNormal in one row. The copy keeps indexing c.normals by point index, so it still assumes normals match points in count, as before. The voxel grid output shouldn't change. A quick check would be that runPcl gives the same kept count on a known cloud, and that the helper's width equals its point count and its height is 1.